The main window and the recordings list each open and own the music library on their own, through the global database calls and per-widget lookups such as finding a song's row or the row being recorded. Tests therefore cannot hand the window the library that start-up would open, and every lookup goes through the list widget. Start-up should open the library once and give it to the main window, with row lookups and download notices coming from the library. The shared UI test helpers need to build and pass it the same way.

The UI test helper header has a TestLibrary class that opens music.db in a fresh temporary folder with DB_OpenFile and closes it in its destructor if it is still open. The main window is then built with no argument and finds the open database through global state. SelectSongs looks rows up with list->FindRow(id). Now that the library is an object the window is given, with FindRow, NewRecordRow, SetPlayingMark, ListCount and AutoDownloadFinished moving onto it, these helpers stop matching the code. I need a way to build that object the way start-up does.

I'll add a free OpenLibrary(path) that creates a CLibrary over CConfig::instance() and calls Open on the path. It uses EXPECT_EQ rather than ASSERT, because ASSERT cannot return a value from a function that returns one, so a failure still fails the test and hands back the object. TestLibrary gets Path(), which the constructor now uses as well so the path is written only once, and Take(), which opens that path as start-up would for passing to CMainUI. I keep the raw DB_OpenFile in the constructor so tests can fill the database before the window exists. The window takes ownership and closes the library when it goes, and the destructor's DB_IsOpen check still covers the case where nobody took it. Whether Open on a database that is already open behaves well still needs a look in CLibrary.

SelectSongs switches to list->Library()->FindRow. The other tests change in step: the main window fixture passes uitest::OpenLibrary, and the tag-edit fixture keeps its own library that outlives the list. The tests should show that a window built this way lists and finds the seeded songs, and that teardown leaves the database closed.